Every build prints its own copy of the "zarn: …" startup-failure line, and the Windows message box builds it a third way. I want one shared wording and one shared exit status for a failed start, so the web, desktop and Windows builds cannot drift apart.

In the web entry point, a failed InitGame prints "zarn: %s" to stderr with fprintf. It then calls FreeGame and returns StartupErrorStatus(). The desktop SDL_main and its AnswerCommandLine repeat the same fprintf in three places. Its command-line path always returns 2, and its lost-window path returns 1, instead of using the recorded status. The Windows ShowFailure builds the same text again with std::string. I will add StartupErrorLine, which composes "zarn: <error>" into a static buffer, and ReportStartupError, which prints that line and returns the status. Every entry point then calls these instead of its own copy.

Here I read the status from ReportStartupError before FreeGame, so cleanup cannot change what main returns. Once the fprintf is gone, <cstdio> can go, though I still need to check that nothing else in this file uses it. The desktop's fixed 2 and 1 become the recorded status. Whether NoteCommandLineError and the lost-window error set the expected values needs a look. A test should pin the exact line and check that the exit status matches the recorded one.